Reading aloud with espeak-ng still makes the drill stall. Each text is sent to an espeak-ng process from the GUI thread, and the process's output is then collected and turned into a WAVE image on that thread too. A keystroke that asks for speech can therefore wait on process start-up and on wave handling. The goal is for a keystroke never to wait on the voice. Synthesis, and preparing the sound so it plays without further work, should happen off the event loop. The newest-text-wins behaviour, the cache of texts already heard, and the single warning on failure should all stay as they are.

Right now EspeakSpeech::synthesise builds a QProcess on the GUI thread, starts espeak-ng with "-v ja --stdout" and the pronounced text, and wires finished and errorOccurred into synthesised(int). That handler reads stdout, runs CompletedWave on it, and logs stderr or errorString the first time something fails. Say tries to soften the start-up cost with a zero-delay QTimer::singleShot, guarded by startQueued_, so the process launches only after the keystroke has been handled and painted. That is a deferral and nothing more. Process creation, reading output and fixing up the wave all still run on the event loop. The header comment also says "Synthesis runs beside the event loop", which is not fully true.

My plan is to move the work into a worker object, EspeakVoice, that lives on its own QThread owned by EspeakSpeech. The worker takes a text, runs espeak-ng, turns the result into a WAVE image, and emits Synthesised(text, wave, failure). I connect that signal with a queued connection, so EspeakSpeech::synthesised still runs on the GUI thread and the existing caching in voiced_ and the playing stay single-threaded. The worker also gets the SoundEngine. The other file's comment and test point to a DeviceImage conversion into the device's own format, so that playing later costs nothing. Whether SoundEngine can be used safely from another thread for that conversion still needs a look. Because synthesis no longer blocks the loop, the singleShot deferral and startQueued_ go away. Say stores pending_ and calls synthesise directly unless one is already under way. The busy marker becomes a plain bool synthesising_, because the text now comes back with the signal.

I considered keeping a QProcess but making it async all the way down. The trouble is that the wave handling would still land on the GUI thread, and a keystroke could still pay for it. A dedicated thread covers both costs. I start it lazily on the first synthesise call, at QThread::LowPriority, since most runs never read aloud. I hand over the call with QMetaObject::invokeMethod using a lambda and Qt::QueuedConnection, so it executes on the worker's thread.

Teardown needs care. The destructor calls requestInterruption, quit and wait, then deletes voice_ directly. That delete is correct whether or not the thread ever started, because the object's thread has either ended or never run. The worker should check isInterruptionRequested while it waits on espeak-ng, so shutdown is not held up by a slow synthesis. The failure path changes too. Instead of reading errorString or stderr from the process, synthesised now receives a failure string and logs it once, as before. An empty wave is still what signals failure.

Tests should pin several things. Speaking several texts quickly still ends with the newest one. Destroying the object while a synthesis runs, or before any speech at all, returns promptly. A missing program still logs one warning and does not interrupt the drill. On the sound side, an image already in the device's format converts to itself unchanged.